Test teardown that closes leftover report preview windows can crash. It deletes windows while walking the top-level list, yet deleting one preview also destroys others in that list, such as its pop-up menus. Teardown should remove every open preview without touching a widget already gone.

Right now the SurveyWorkspace destructor walks QApplication::topLevelWidgets() and deletes each window named "TQRStandardPreview" as it goes. The list is a snapshot of raw pointers. If deleting one preview also destroys other top-level widgets in that snapshot, as its pop-up menus might be, a later iteration can reach a dangling pointer and delete it twice. ReportPreviewTest::cleanup has the same loop, so it has the same flaw.

I want one shared helper in the report test support header, with both callers using it. The helper first collects every matching window into QPointer<QWidget>, then deletes them. A QPointer goes null once its widget is destroyed, and deleting null does nothing, so a window already taken down by an earlier deletion is skipped. This header now needs to include ReportTestSupport.h itself. The survey test file that included it directly can drop that include, since it probably gets it through SurveyTestSupport.h. A test should open a preview with a pop-up menu, then tear it down and check there is no crash and no preview remains.